Today there is no way to pin a release of image files so that stations program exactly those files and notice when one has changed. There is also no way to look back at the run database's yields and recent failures. Add `orlo manifest` and `orlo history` commands that do both.

This header declares one entry point per command: RunPorts, RunTestTx, RunBmp2h and so on. Each takes the OutputOptions plus its parsed arguments. I want two more. The manifest one takes the REGION FILE pairs as a vector of strings, the output path, and a name that defaults to the output file's stem when it is empty. The history one takes the database path, where empty means the default location, a since string, where empty means every run, and a failure count. I keep the raw since string instead of a parsed time. That way the command can report a bad date or span itself, the same way the other commands take plain parsed arguments.

Around this, main has to register both subcommands and dispatch to them. It also has to refuse --report for them, as it already does for ports and bmp2h, since neither is a device run. RunDatabase opened read-only currently errors on an empty file. It should instead return no runs, so that history on a fresh database prints zero. Tests should pin the empty-database case, a bad --since, and the default name.